When an element editor refuses an entry, the cursor should land on the field that holds the bad value, so the user can fix it at once. Today this does not always happen. For example, a gauge editor that shows its ID as a drop-down of reusable gauges does not reliably focus that drop-down when the ID is left empty. Every refusal in every element editor (pipe, valve/fitting, pump, FVH, gauge and so on) should focus the right on-screen control. This includes the pump's many curve fields and an ID shown as a combo box rather than a text box.

At present each editor model records where the focus should go as a control-name string, such as "EditPumpID" or "EditN2Incr". The dialog then searches for a child with that name and focuses it. That couples the model to widget object names in the form files. The coupling breaks as soon as the visible control differs from the one the model names. The gauge is the clear case: when reusable gauges exist, the ID is entered through cbEditNodeID. The model's ID name probably points at a plain line edit that is hidden, so the focus goes nowhere useful. A misspelt string would also fail without any warning.

I want the models to report a logical field, meaning a typed value such as Id, Elevation, Head1 or Npshr2. Each dialog then maps that field to whichever control shows it right now. Accept-or-refuse and the other refocus points, in the valve/fitting coefficient switch and the node-ID pick, then focus that widget directly. The shared helper becomes templated on the dialog type so that it can ask the dialog for the widget. The gauge's mapping can choose the combo when it is visible. A typed field also makes the compiler catch names that don't exist, which a search by name cannot do. Some fields have no control in a given dialog, so the mapping returns null for those and the focusing helper must accept null. The model tests that compared focus strings now compare fields instead.

There are a few edge cases to handle. A combo box hands its focus to its inner line edit, so a check has to accept either the combo or one of its descendants. In the pump dialog with curve mode on, a bad head or NPSHR value is refused rather than cleared, so each curve field can be checked on its own.

The new test fills a valid pump curve. It then puts "x" into one field at a time: elevation, flow increment, shutoff, the three heads, the three NPSHR values and the three speeds. In each case it checks that the dialog is not accepted and that the focus sits on that exact field. For the gauge, it sets up lines so that the combo is visible. Pressing Accept with no ID must give "Error - Need ID!" and focus the combo. After an ID is entered, an elevation of 1e9 must give "Bad elevation!" and focus EditElev.